When a slider is first populated, the dot for the first slide should already show the active highlight before the user changes slides. The dots test only checks the highlight after a click, so a missing initial highlight would go unnoticed. The test should also cover the initial state.

Right now DotsSelectAndFollowTheHighlight adds three slides and at once clicks dotAt(2). Only then does it load the active dot image and define the shows helper, which compares a dot's icon pixmap at 15 by 15 against that image. So the test checks the highlight only after a change of selection: dot 2 lit, dot 0 not. Nothing checks that dot 0 is lit right after addSlides(3). That is the state a user sees first, and the test would not catch a regression where the control only paints the highlight when the selection changes.

I move the image loading, its null check and the shows lambda ahead of the click. Then I assert shows(0) before clicking, and after it keep the existing checks on indexOfDisplayedSlide() and the highlight. I am probably only changing the test. If the control does not light the first dot on creation, the widget code will need a look as well.